Build Excel copies the finished workbook into place through a helper that is private to the report window. That helper discards the reason when storing fails. Storing a built workbook should live with the rest of the workbook code, so other parts can reuse it and learn why a store failed. An existing file must stay untouched when it cannot be replaced.

Today zBuildExcel builds the workbook in a temporary place and then calls a file-local zStoreFile in an anonymous namespace. That helper opens the built file with QFile, writes its bytes through QSaveFile, and commits, returning only a bool. Because it sits in this file, nothing else can use it, and it never says which step failed. I'm moving it next to zWriteWorkbook as zStoreWorkbook(built, path, error). It fills error from the source's errorString when opening the source fails, and from the target's errorString when opening, writing or committing fails. QSaveFile still gives the single replacement, so a file already at the path stays as it was if the commit fails.

Here the caller keeps its fixed "Data could not be stored." message, so it passes nullptr for the error. The QFile and QSaveFile includes go with the helper. The declaration goes in the workbook header with a comment on the replacement guarantee. A test should check that an unwritable path returns false with a reason filled in, and that an existing file keeps its bytes.